InsertText takes two bare booleans after the text, and callers pass things like "false, true" or "false, false". At the call site nobody can tell that one flag means "put the answer word first on an empty line" and the other means "the text is complete, run the final spelling pass". The benchmarks also open the skin with TextOf(37), a magic text number for the window title. Both are easy to get wrong, and a swapped pair of flags would quietly change what a benchmark measures. Calls should say what they mean, and the common case should need no extra arguments.

The keystroke, caret-blink and paste benchmarks seed the expression line through InsertText(text, bool, bool). The TypeCharacter helper computes its first flag from whether the character is an operator that needs a left operand, so that flag is answer-first. The menus use the second flag for powers and function names that are complete once inserted, so it selects the final spelling pass. In this file every call passes false for answer-first. The seeding calls pass true for the second flag and the typing and paste calls pass false. None of that can be read off the call.

I am replacing the two booleans with an options struct of designated fields: answerFirst, and pass, which takes SpellingPass::kFinal. Named enum values or separate overloads would also work. The menus, though, want to keep the insert behaviour as data in each row (kTyping, kAfterAnswer, kComplete, kCompleteAfterAnswer). A struct with defaults lets a row hold one constant, and it lets plain typing call InsertText(text) with nothing else. The title text number gets the name kWindowTitle in the same spirit. I am adding the event_loop.h include here, probably because that is where the new declarations live. That needs a check, since the startup file's includes move around too.

Each conversion has to keep its meaning exactly. "false, true" becomes {.pass = SpellingPass::kFinal}, and "false, false" becomes the default. Mixing these up would make the seeded lines in KeystrokeAt and SecondOfCaretBlink start unspelled, or force a final pass on the million-character paste, and the timings would shift. The TypeCharacter helper in the test support header and every menu row need the same care, along with any other InsertText caller in the project. Whatever the event loop does with the answer-first flag on its keyboard path also needs a look.

The existing tests that type characters and choose menu entries should still pass unchanged, because the behaviour is meant to stay the same. Beyond that, a test should insert an operator with answerFirst on an empty line and expect the answer word in front. Another should insert a function name with the final pass and check how it is spelled, so a swapped field cannot go unnoticed.